The editor has no clipboard round trip that remembers how a selection was made. Copying a line or column selection hands other programs the text, but pasting it back into the editor loses the shape: a line block should go in as whole lines and a column block as a rectangle. I want copy, cut and paste to keep the selection mode for paste back into the editor while still offering plain text to other programs. A paste should undo and redo as one step. Malformed data from elsewhere must paste without harm. A read-only editor must refuse to paste.

The editor already knows three selection modes, smNormal, smLine and smColumn, and can read and replace the selected text, and the existing tests cover insertion and undo/redo of random edits. The clipboard, as I understand it, only ever carries CF_TEXT. Plain text has no room for the mode, so a column selection comes back as ordinary running text and a line selection lands in the middle of a line. The fix is to place two formats on every copy. One is plain text for everyone. The other is a private registered block made of one mode byte, the text, and a closing NUL. Paste prefers the block when it is there.

I could instead remember the last copied mode inside the editor. That breaks as soon as two editors share the process, or as soon as another program overwrites the clipboard. A registered format solves both, provided the number is registered once and shared. So I keep it in a function-local static and touch it at start-up. The format number and a dedicated clipboard exception get declared in the editor header. A small guard object opens the clipboard and closes it again however the copy or paste ends, including when an exception is thrown.

Copy has one trap. With eoTrimTrailingSpaces on, GetSelText would strip the padding from the short rows of a column block, and the rectangle would collapse. So a column copy turns trimming off temporarily and then restores the option. The test must check that the option is still set afterwards. Line mode puts a break after every selected line except the buffer's last, so copying the last line yields no trailing CRLF. Cut does its copy and its delete inside one undo block.

On paste I bracket the replacement with urPasteBegin and urPasteEnd inside an undo block, so Undo reverts the whole thing and the old selection comes back. After one Undo, CanUndo should be false and the selected text should again be "hr"; after Redo, CanRedo should be false. A line block goes in above the caret line and replaces the selection whatever the current mode is. A column block pads short lines out to the caret column and adds new lines below the last one when it runs past the end. Plain text from another program pastes in the control's own mode. If nothing is selected, that mode falls back to FSelectionMode. CanPaste has to be false when the editor is read-only.

Foreign blocks need care. A mode byte above smColumn pastes as plain smNormal text. A block with no NUL is read up to its end instead of failing, and an empty block is reported as a paste failure. When the private block is present, its text wins over whatever CF_TEXT holds, so the test puts a different string, "ignored", in CF_TEXT to prove that.

The tests should pin all of this down with exact strings, using the Ni and Ka samples. For copy, they check the plain text and the raw block for normal mode, including the leading '\0' byte and the trailing NUL. They check that a column copy keeps the padding of a short row under trimming and that the block starts with '\2'. They also check that line copies end with CRLF except at the buffer's last line. For paste, they cover a line block replacing a normal selection, a column block padding and appending lines, a single-step undo and redo, a block with a bad mode byte and no NUL, a plain-text paste in column mode, and CanPaste in read-only mode.